When a sub-circuit terminal is renamed over several successive updates of its file, a project saved before the first update no longer finds that terminal under its latest name. The chain of former names should carry through every version, so that old projects open with their connections intact.

In reloadEntry I take `before` from desc->subCircuitDocument() and then call desc->reload(), comparing the two versions to record former names. keepFormerNames ends with desc->reload() and reads nothing afterwards. The document is probably read lazily, on first use. If so, nothing reads it between updates, and the next reloadEntry reads the file already on disk. That is the new version, so `before` equals the new file, the rename is missed, and the chain breaks after the first step. Snapshotting inside reloadEntry comes too late, because the file has already changed by then. Making reload eager would change behaviour for every caller. So I read the document right after the reload in keepFormerNames, and I note in reloadEntry where `before` comes from.

A test should save a project, register several file versions in turn, and then open the project. It should cover a terminal renamed twice, renamed back, renamed with its old name given to a new terminal, and renamed then removed. It should check which terminal lands on the net and whether a load report appears.